The main window has no automatic update check at program start. There is only a placeholder comment where it belongs. The program should check for updates before anything else is built and show the update wizard when needed. It should end without showing the window when an installation was prepared. A pure updater run should also skip saving the game's settings. The update component's shortcut should be available in the window.

The TForm1 constructor currently opens with a comment saying the AutomaticUpdate check belongs there, but nothing runs. I'll create the update component first, owned by the window, and configure its program name, registry key and ZIP name. Tests construct TForm1 directly, so I add a checkForUpdates parameter that defaults to false. Only the program passes true, which keeps tests from hitting the wizard. A constructor can't abort cleanly, so instead of quitting inside it I set a public QuitAtStart flag. The window is still fully built and can be torn down in order, and the caller probably checks the flag before show() and the event loop. That caller still needs a look.

The Quit and QuitWithoutSaving outcomes differ only in whether settings are written. I'll track that with a private skipSettingsSave_ that saveSettings() honours. The wizard's quitRequested signal does the same and quits without the "Spiel beenden?" question. Tests should pin down that the default constructor never sets QuitAtStart, and that saveSettings() writes nothing once skipSettingsSave_ is set.